The engine's in-memory state (the scoring cache, the knowledge graph index, the active-session map, the hybrid clock and the writer connection) is guarded by locks only by convention. Callers fetch the lock and the structure separately and must remember to pair them. Anything can reach the mutable cache, the graph index or the vector index through public accessors. The compiler's thread-safety analysis cannot check any of this. I want each guarded field declared with its lock and reads confined to a scope that holds it. Engine internals should leave the public surface, so misuse fails to compile and does not surface as a race.

Right now QuorbinDB hands out `scoring_cache_lock()` and `scoring_cache()` as two separate calls. Readers in recall do a `std::shared_lock` on the first and then read the second, and nothing ties them together. `scoring_cache_mut()`, `graph_index()` (mutable), `vec_index()` (mutable), `cache_insert`, `cache_remove`, `set_active_sessions`, `bump_visible_seq`, `next_write_seq` and `set_pending_ops_limit` are all public. The clock, cache, graph and session mutexes are plain `std::mutex`/`std::shared_mutex`, and the fields carry no guard annotations. Thread-safety analysis therefore sees nothing: a read without the lock compiles cleanly. The lock-ordering rule (graph writers take the graph lock only after dropping the writer mutex) lives only in a comment.

I'll switch the mutexes to the project's annotated `Mutex`/`SharedMutex` wrappers. Then I mark `writer_`, `hlc_`, `scoring_cache_`, `scoring_cache_removals_`, `graph_index_` and `active_sessions_` with `QDB_GUARDED_BY` their lock. The clock entry points get `QDB_EXCLUDES(hlc_mutex_)`, and the private cache and session upkeep get `QDB_EXCLUDES` of their own locks. For readers, I'll add two small non-copyable RAII types, ScoringCacheView and GraphIndexView. Each holds a `ReaderLock` and a const reference for its lifetime, and `read_scoring_cache()`/`read_graph_index()` return them. That makes "locked while read" structural and keeps the call sites almost as short as before. The alternative is to keep returning raw references and annotate the getters with `QDB_REQUIRES_SHARED`. That would still leave callers juggling locks, and it would not catch a reference that outlives the lock. The removal counter moves onto the cache view so it is read under the same lock as the rows, which is the invariant its comment relies on.

Writers to a single cached row need an in-place update. I'll expose `update_cached_row(rid, fn)` as a template that takes the `WriterLock`, finds the rid, applies fn and returns false when the rid is absent. Mutable cache and graph access then leaves the public API entirely. `vec_index()` keeps only its const form: the delta index locks itself, and writers go through a write scope's queue. Those writers use a private `vec_index_mut()`, reachable by WriteScope as a friend.

Some spots can't satisfy the analysis. `open()` fills state before any other thread can see the handle. `begin_write()` locks the writer mutex and hands ownership to a WriteScope. `conn()` returns a guard that unlocks later. The view constructors bind a reference to guarded data while the lock member is being initialized. These get `QDB_NO_THREAD_SAFETY_ANALYSIS` with a comment saying why. The existing `std::lock_guard`/`std::shared_lock` uses in the implementation file become `MutexLock`/`ReaderLock`/`WriterLock`.

Tests poke at internals such as editing a cache row, tombstoning a vector, lowering the pending limit and reading the graph. For those I'll add an `EngineTestAccess` friend struct in the test helper header that forwards to the now-private members. The recall tests and hint-building code then switch to it or to the views. Other callers of the removed public accessors (consolidation, graph ops, session code) probably exist and still need a look, since they must now use the views, `update_cached_row`, or move inside the class. One edge case: a view must not be alive while its holder takes the writer mutex, so I'll state that on the accessors.

On tests: the existing recall tests should pass unchanged in behaviour, with reinforcement still updating `half_life` and `access_count` in the cache. `update_cached_row` should return false for a rid that isn't cached and leave the cache untouched. A build with the thread-safety warnings turned into errors is the real check that every guarded access is now under its lock.